The message box a player sees on Linux is shown from inside the game process, on whatever thread calls it. That process has other threads, some of which may hold locks while the dialog is raised. The dialog should instead be shown by a separate program that starts fresh, not as a copy of the running process. It must still sit over the game window, show the error or information kind, the caption and the wrapped text, and the call must block until the player closes it. Success is reported only when the dialog program exits cleanly.

Today `CDisplayWindow::ShowMessage` picks an SDL icon from `MB_ICONERROR`, lays the text into lines with `LayIntoLines`, and calls `SDL_ShowSimpleMessageBox` in-process with `m_display` as the parent. Everything happens inside this multithreaded process. I want the dialog to live in its own program so that nothing it does depends on the state of locks the game's other threads may hold. The obvious route, forking and showing the box in the child, is the wrong one: the child would inherit those held locks with no thread left to release them. So I start a program file afresh with `posix_spawn`, never a fork of this process.

The program sits below the library root, which I get from `CLibraryLoader::GetLibraryRoot()`, at a path named by a new `DIALOG_PROGRAM` constant in the header. I pass it argument strings that go to it as they are, with no shell: the window id (`m_nativeId`, or 0 when there is no `m_display`), the kind "error" or "information", the UTF-8 caption (empty when null) and the already wrapped lines. The environment goes through as `environ`. The call stays modal, so I wait on the child with `waitpid`, retrying on `EINTR` and giving up on any other error. The result is true only for a normal exit with status 0. A spawn failure returns false. So does a dialog killed by a signal.

The dialog program itself is built and installed separately. Its build target probably still needs a look. The existing display test should keep checking that the dialog lies over the window and that the call waits for the player. It should also record this process's children while the dialog is up, by reading /proc, and check that at least one exists and each one's executable is named RendererDialog.